When the program itself is stopped or starved for a while (suspended, paused in a debugger, or slowed by heavy swapping), the device watch reports the camera picture as stalled as soon as it runs again. The silence it measures is the program's own: the device went on fine, and no frames could arrive while nothing ran. These false stalls alarm the user and mark a healthy source as failed. The picture should only be judged stalled when the silence began while the program was actually running.

Today the flow timer fires every kFlowPeriodMs and calls CheckFlow. For the picture watch that is not already stalled, CheckFlow takes the later of the last flow time and playingSinceUs and compares that with now. If the gap exceeds stallLimitMs_, it marks the watch stalled and dates the stall back by that gap. Nothing tells CheckFlow that the process itself was held. After a long suspend, the first tick sees a huge gap and calls it a device stall, with a start time reaching back into the period when nothing ran.

The timer can detect this itself. Ticks normally come about kFlowPeriodMs apart, so a gap between ticks far larger than that means the program did not run. I plan to wrap the timeout in a lambda that records g_get_monotonic_time in lastTickUs_. When the gap since the previous tick exceeds the larger of half the stall limit and four timer periods, it stores now in resumedUs_. CheckFlow then includes resumedUs_ in its max (the initializer-list std::max, which needs <algorithm>), so silence restarts at the moment of resumption. The threshold keeps ordinary timer jitter from counting as a hold, and it stays below the stall limit so that a real hold is caught before it can cause a false stall. I prefer this to widening the stall limit, because that would slow down the detection of real stalls.

One edge case is when the timer stops and restarts in Watch. The gap between the last tick before the stop and the first tick after the restart is not a hold, so Watch resets lastTickUs_ to 0 before starting the timer. With lastTickUs_ at 0, the first tick only records its time. Both new members go in the header. A test should simulate a long gap between ticks and check that no stall is reported until stallLimitMs_ passes after the resumption. It should also check that a genuine silence with regular ticks still stalls, and that restarting the timer does not set resumedUs_.